The main dialog's five colour fields (background, day, holiday, month, and current-day colour) are still plain placeholder buttons. They do not show the colours saved in config.ini, and they offer no way to choose a colour. Users should see each stored colour on its field. Opening a field should give a drop-down of colours with an "Automatisch" entry and a "Weitere ..." entry. Picking a colour should write exactly that colour's red, green and blue keys to config.ini and leave every other setting alone.

Right now BuildControls makes each colour field through a picker lambda that creates a bare QPushButton with a placeholder comment. Nothing reads or writes colours. The fix is to build the real colour picker control in that lambda, keep the five pickers in an array in the order background, Tag, Feiertag, Monat, Beschriftung, and pair each slot with its config.ini section and key prefix (BG, T, FT, M, B). I could have wired each picker by hand. The parallel table is less repetitive, and it keeps the section names in one place. The pickers should get the settings file only in Initialise, after the file is known to exist. If they get it earlier, it would be created empty and the defaults would never be written. The header needs a forward declaration, the array member, and a retyped m_backgroundPicker.

There are edge cases. An out-of-range stored component such as MRot=300 has to show some sensible colour. The test expects it to wrap to 44. When nothing is stored, the defaults apply. The test expects 58,110,165 for the background, red for holidays, and gold (255,215,0) for the current day. A selection must not disturb unrelated keys.

The test should write the known keys plus a bad Monat red, build the dialog and show it. It should then check the CurrentColour of every picker but the day picker, and the day picker's default text and custom text. Next it opens the day picker's popup, clicks cell 16 (Rot), and waits for the popup to close. It confirms that Tag/TRot, TGruen and TBlau read 255, 0, 0. Finally it compares the rest of the config with the snapshot taken before the click, which shows nothing else was written.